When brisolm-tavren is installed under a prefix, with the program in <prefix>/bin, asking for help fails. The help page lives in the data folder, <prefix>/share/brisolm-tavren, but the program only looks beside itself. Help should work in an installed copy. A page sitting next to the program, as in a build tree, should still be preferred when it exists.

HelpFilePath currently builds the page path from the program's own folder. Given "brisolm-tavren" or an empty string, it yields "./BrisolmTavren Help.html". With a full path, it puts the page beside the program. That matches a build tree, but an install places the page under share/brisolm-tavren next to bin, so the computed path points at nothing. I want the lookup to check beside the program first and then the data folder, found by going from the program's folder to its parent and then into share/brisolm-tavren. If neither exists, it should fall back to the beside path, which keeps today's result when nothing is present. The bare-name cases should behave as before. Checking for existence, instead of choosing by some install flag, keeps build trees and installs working without configuration. This only applies in the branch that uses the HTML page, not the compiled-help branch.

The test needs a real directory tree, so it uses test::TempDir from the test support header plus a small helper that creates parent directories and an empty file. It checks three steps in order. With no page, the result is the beside path. With only the installed page, the result is the share path. Once the beside page also exists, the beside path wins again.